The way the linker picks a region for an unassigned section has only hand-written cases behind it. Nothing checks it over long runs where many sections are placed one after another. The intended rule is simple. Among the unprotected regions that still have a hole, ordered by largest hole from smallest to largest and keeping their original order on ties, take the first one the section fits in. The wanted outcome is a randomized check that the choice follows this rule for every section. The check must still hold when absolute placements change the holes between choices.

Today `relUnassigned` puts a section into one of the code pages. The single-case tests, such as the zero-length first-candidate one, each pin one situation. None of them places a long run of sections, where each choice depends on how earlier placements reshaped the holes. The rule depends on state: the order of candidates by `largestHole` can change after every placement. A choice that reuses an order computed earlier, or that sorts unstably, could agree with the hand cases and still drift on a long run.

So I want a reference written out as plainly as possible, to compare the real choice against. For each section I collect the pages that are not `isProtected()` and have a nonzero `largestHole()`, then `std::stable_sort` them ascending by that hole. The expected region is the first one whose `canFit(length, alignment)` holds. I sort fresh every time rather than keeping anything incremental, because the reference must not share the failure mode I am guarding against. The stable sort fixes the tie order on equal holes to the page order.

The setup uses twenty seeds of `std::mt19937`. Each has twelve Hawk pages with slightly jittered starts and varied sizes, and every fifth page is protected. Each seed places 120 sections that alternate between code with alignment 2 and romdata with alignment 1. About a quarter of the sections have zero length. The edge cases matter. If no region fits a nonzero section, placement must fail. A zero-length section must always succeed, and its region is checked only when the reference names one. At every `s % 7 == 3` I also place a two-byte absolute section at a random even offset in a random page. That changes holes outside the relative choice, which is exactly where a stale ordering would show.

No production code needs to change for this. I only need `<algorithm>` and `<random>` in the test file. The activation-record packing gets the same treatment, a randomized comparison against a plainly written restarting scan. The test pins the region name per section and the success or failure outcome, with the seed and section name in every message so a mismatch can be reproduced.